The command line cannot set the symbol's quiet zone, background colour, transparency or printed size. Today every file gets the fixed margin, a white background and a module size given in pixels. Users who print labels need a symbol of a known physical width and their own margins and colours. They also need a warning when the colours they choose may not scan. The terminal output should follow the quiet-zone choice, and so should the size summary.

Right now SymbolSettings copies only ModuleSize, Dpi, Color and the format from the command line. The new quiet zone, background, transparency and size-in-micrometres settings never reach the file writer. In MakeSymbol the terminal drawing always uses TerminalText with the invert flag and nothing else. SymbolSummary used to work out the module pixels itself from Dpi and ModuleSize. When --size picks the module size, that internal guess would give the wrong millimetres.

I copy the four new fields in SymbolSettings, and the batch path picks them up as well. For the terminal, a negative QuietZone means "unchanged", so I pass kTerminalQuietZone then and the user's count otherwise. The summary now takes the module pixels from the caller. Here in the terminal path I compute OutputModuleSize(Dpi, ModuleSize, kScreenDpi), exactly as the summary did before, so the terminal summary reads the same. The file path can pass the pixels that --size chose. I considered letting SymbolSummary look at SizeMicrometres itself, but only the caller knows the size it actually used.

The colour warning depends only on the settings, so main issues it once on stderr rather than once per batch row. I limit it to runs that write a file (Format set) and that are not checking with CheckPath. It covers a transparent BMP, modules lighter than the background, and contrast below 3:1. Tests should pin the quiet zone passed to the terminal, one warning per batch, no warning for terminal output or checks, and the summary millimetres when --size is given.